Softimage PIC images are still decoded by the old stb_image path. A 109-byte PIC file that ends inside its first row makes that path convert an image it has already freed. PIC should get a decoder of our own, held to the same rules as PNM, HDR and PSD: refuse an image whose header exceeds the limits, refuse a file too short to hold the pixels its header claims, and never read past the end of a cut-short file. Callers also want to pass a byte budget smaller than the default and have any larger image refused.

Today the decoding tests cover PNG, JPEG, BMP, TGA, GIF, PSD, PNM and HDR. The seed loop expects 21 files across their variants, and the `Headers` helper builds one oversized header per format for the limits test. The cut-short test treats PNM, HDR and PSD as handled by our own decoders, checked by `IsPnm`, `IsHdr` and `IsPsd`. Everything else goes to the old library, and PIC is in that group. The regression list holds four files that once broke stb_image. The new PIC case is a different failure: a row cut off mid-file, after which the library converts a buffer it has just released. Checking the header first cannot catch this, because the header is fine and the data simply stops. So PIC needs its own decoder, one that notices the short read and stops before any conversion.

I will write a PIC decoder next to the other three, with an `IsPic` check on the magic bytes and the "PICT" tag. I prefer that to working around the library, because the library's ordering of free and convert is exactly the problem. Owning the reader also lets me apply the same rules the other formats follow: a side limit, a pixel budget, and a comparison between the declared size and the bytes actually left. Adding `IsPic` to the `ownDecoder` condition means cut-short PIC files are held to the stricter standard, refused or decoded whole, like the other formats we decode ourselves.

For `Headers` I need a PIC file that passes the signature check and then declares a big image. That means the magic, 84 zero bytes, "PICT", then big-endian width and height, two zero words, and a single channel packet. The packet is probably meant as not chained, 8 bits, uncompressed, and RGB (0xE0). The shared 64 bytes of filler then stand in for pixel data, far too little for the declared image.

The existing limits test only covers sizes beyond the limits. I want a second case: 16384 by 5461, which the comment puts at 268 MB and within the budget. With only the filler behind the header, every format must return false from `Decode`. This catches any decoder, not only PIC, that would allocate the full image and pad the missing rows. Since the test now checks missing data as well as the limits, I will rename it to `ImagesBeyondTheLimitsOrWithoutTheirDataAreRefused`.

For the budget I will let `Decode` take an optional byte limit as a third argument. The test decodes `png_rgb.png` once to learn its exact `m_pixels` size. It then checks that a budget of exactly that many bytes succeeds and one byte less fails. That pins the comparison at the boundary, so an off-by-one mistake in either direction shows up. I still need to check that every decode path, both ours and the library's, receives the budget and not only the default.

On the data side I need four PIC seeds, which brings the seed count to 25. I will update the comment to name PIC among the formats. I also need `pic_109_bytes_ends_in_its_first_row.pic` in the texture test data, expected to fail, plus a line in the regression test's comment about converting a freed image. Because the seeds are compared with a tolerance of zero except for JPEG, the PIC reference images must match the new decoder exactly.